The loan limit check adds up and compares money with doubles. It adds the open amount owed to the old money on the row, and it checks the loan count and loan age against configured limits. Binary floating point can put a value a hair over or under a limit that it should equal exactly, so a warning or a hard block can fire wrongly or be missed. The warning texts also show whatever the double formatting produces. These checks should use exact decimal money arithmetic, as the rest of voucher handling is moving to, so that limits behave exactly and consistently.

Right now limitWarnings turns every limit into a double through limitValue, which is CDbl of the configured value. For the days limit it takes the larger of the loan's own days and open.oldestDays as doubles. For the count limit it compares open.count + 1 with the limit as a double. For the amount limit it adds open.owed to NullToNum of dblOldMoney and formats both sides with a local snprintf "%.2f" helper. A limit of, say, 1000.10 against an owed sum built from several decimal amounts can land on the wrong side of ">" purely from representation error. That is the bug.

A shared money type now lives under vouchers/, so I switch to Currency. limitValue becomes CCur, and the owed amount is built with MoneyOf on both open.owed and the row's dblOldMoney. readOpenLoans has to produce that, returning the count through CLng and owed through MoneyOf. I move the days logic into LoanLimits as loanAgeInDays, which returns the larger of own and oldest as Currency and keeps the null case falling back to the loan's own days. Integer counts go through a wholeNumber helper that scales by 10000, so the comparison stays in one type. I could compare against a rounded double or add an epsilon, but that just relocates the error. The claims code is already dropping its own roundTwo and grouping helpers for the shared ones, so one money type is the coherent choice.

The count message now uses std::to_string of the integer rather than CStr of a double. The message should still read as a plain integer, and that needs a check. The amount message uses the shared TwoDecimals, whose rounding may differ from snprintf on half cents. The local twoDecimals goes away with its cmath and cstdio includes. VoucherCard moves to vouchers/, and the save services struct is now VoucherSaveServices, so SaveLoanVoucher needs updating to match.

Tests should pin these cases. An owed sum exactly equal to the amount limit raises no warning, and one a cent over does. A null oldestDays falls back to the loan's own days. A days limit equal to the age does not warn. The count at limit + 1 warns with the right integer text. The amount warning text shows two decimals.